The "how it was counted" sentence about the next progression names only where the time served at the base date and the base date itself came from, such as "o requisito da progressão", never the values. Someone holding the printed plan cannot check it without the program window. Both values should appear before their explanation. Separately, the typed interruption time in the plan text reads "… digitados", which is grammatically wrong there and should read "digitado".

In ComoFoiContado, `cumprida` and `base` are picked from three phrases each: typed, the detração and dias remidos exceeding the requirement, or the progression requirement, and for the base, typed, the start of serving, or the progression date. Only those phrases go into the parentheses. The numbers are already in the result as `r.CumpridaNaDataBase` and `r.DataBaseProxima`. So the simplest fix is to put `TextoDoTermo` and `TextoDaData` of them in front of the chosen phrase, joined by ", ". That covers every branch at once, including the typed one, where "digitada" alone hides the value too. I don't want to rewrite each ternary branch. Adding a separate sentence would split the value from its reason.

In TextoDoPlano, the interruption note appends `TextoDoTempo(plano.Interrupcao)` followed by " digitados; ". A duration like "1 m, 5 d" is one typed time, so it should read "digitado". The detração's "dia digitado" / "dias digitados" wording is handled elsewhere and has to stay as it is. The tests need new expected strings for the three ComoFoiContado rows ("padrao", requirement already met, typed), and the interruption check has to expect "1 m, 5 d digitado". The check for "2 dias digitados" in the detração stays unchanged.